The "Opções de Gráfico" dialog that picks which alternatives go on the chart is too narrow. Both lists, "Alternativas:" and "Alternativas a serem plotadas:", cut off long alternative names with an ellipsis, so users often cannot tell similar alternatives apart before moving them across. The two lists should be wider so more of each name shows. The dialog's layout should stay as it is: same margins, the move buttons centred between the lists, the OK button aligned with the right edge, and the title spanning the width.

Right now `frmSeriesGraf` has a fixed size of 7200 by 5160 twips, and every child is placed with absolute twip coordinates through the `criar`, `rotulo` and `botao` helpers. `List2` and `List1` are each 2880 wide, at x 240 and x 4080. The four move buttons sit in the gap at x 3300, 600 wide. Both lists use `Qt::ElideRight`, so any alternative name wider than about 2880 twips is cut short with an ellipsis. That is the complaint. Nothing lays the dialog out automatically, so widening the lists means changing the coordinates of everything to their right.

I'm making each list 420 twips wider, 3300 instead of 2880. Everything right of the left list shifts by 420, and everything right of the right list shifts by 840, so the dialog grows from 7200 to 8040. The spacing stays as it was. List2 ends at 3540 and the buttons start at 3720, which keeps the 180 gap. The buttons end at 4320 and List1 starts at 4500, again 180. List1 ends at 7800, which leaves a 240 right margin to match the 240 left margin. The column headers `Label1` and `Label2` take the same widths and x positions as their lists. The OK button moves to 6360 so it still ends at 7800. The title `Label3` stretches to 6660 wide so it also ends at 7800. Heights and vertical positions are untouched, so the dialog height stays at 5160.

I considered switching to Qt layouts or making the dialog resizable. That would go against the fixed-twips convention used throughout this constructor and probably in the sibling dialogs, so I'm just widening the existing grid. Names longer than the new width will still be elided. That is acceptable, because the goal is to show more of typical names, not to guarantee every name fits.

`figuraGrafico` and `Image21` are on the left and don't move. Other code that positions this dialog or assumes its width still needs a check, for example centring logic or a screenshot reference. A test should build `frmSeriesGraf` and check the fixed width of `Twips::Px(8040)`. It should also check that each list is wider than before, that the lists and the buttons don't overlap, that the left and right margins are equal, and that OK's right edge lines up with List1's.